When the DXF plug-in refuses a file, the engine only sees failure code 3, and the reason is lost. A host can tell the user nothing more than "cannot read". The user should be told why, for example which line holds the fault, as one recognisable message the host can pick out.

Today the interface header says only that read returns 0 on success. CKyDxf::read returns 3 when the database is null, when readDxf fails, or when an exception is caught. The reader's own errorText is thrown away, so a host has nothing to report. The plug-in cannot pass a string back through the int result, and the engine's interface should stay as it is. So I plan to send the reason over the existing debugger output, KyT::Bug, as one message with a fixed prefix. I will publish that prefix as a constant on IKyDxf, so host and plug-in share the exact text and the host can match on it instead of on a copied literal. The message is the prefix, the file name, ": " and the reason.

The contract belongs in the header comment. The edge cases are a null database, a null file name, an empty reason, and bad_alloc compared with other exceptions. The viewer host then needs to keep messages while it reads and print the matching one. Tests should pin down that there is exactly one message and give its exact text for each refused file.